When a fax list opens with background reading on, the count starts immediately and competes with the first page and its paint, so the first screen appears later than it should. The count should wait until the list has shown its first screen. A window that never paints, such as one sitting in the tray, must still get its count after a short while.

Today startCount hands the count straight to m_reader->count when a background reader exists. Only without a reader does it arm m_countTimer, which has interval 0, so runPendingCount runs on the next turn of the event loop. With background reading, the count therefore begins while the first page is still being read and painted, and it takes the machine from that first paint. I want the count to begin only once the view has painted. I also need a fallback, because a hidden window never paints and would otherwise never count.

I'll reuse the single-shot m_countTimer for both paths. The timeout goes to a lambda that calls m_reader->count if there is a reader and runPendingCount if not. startCount arms the timer with a short fallback delay when there is a reader, or 0 when there isn't. A new viewPainted slot stops the timer and starts the background count at once. It does this only if there is a reader, m_countState is Pending and the timer is still active, so later paints do nothing. The window has to connect FaxGridView::rowsPainted to this slot. A test should pin down three things: the count waits for the paint, it starts after the fallback when nothing paints, and a second paint starts no second count.